The bundle that School1 receives at construction is called School1Model. That name suggests a model that owns data, but the struct only holds references to collaborators that must outlive the window, and readers take it for real model state. Give it a name that says what it is: the borrowed parts the main window view draws from and reports to.

School1 takes a School1Model, copies it into m_model, and reads mainWindow, place, grid, teacherRegister, messageBoxes and the optional openRegister callback from it. The header comment already says nothing there is owned and that everything must outlive the window. "Model" goes against that comment, since there is no model state, only references and a callback. I'd rather rename the type than add ownership or split the struct, because its shape is fine. Only the name misleads. MainWindowViewParts says it is the set of pieces the view is wired to.

It is a pure rename, so behaviour stays the same. I rename the struct, the constructor parameter from model to parts, and the member from m_model to m_parts. That member is read in showRegisterCommand, buildFrame, buildRecountPanel and showStatus. The construction sites change too: loadMainWindow in KelvaneProgram and the Program struct that builds the window. Any other place that names School1Model probably needs a grep. The build plus the existing tests are the check. Nothing new needs pinning beyond the register command still showing only when openRegister is set.